The Qt tests make their MPEG sample streams by running ffmpeg themselves. That ties them to where ffmpeg runs, so the Windows build cannot exercise them. They should use the same prewritten streams the native front tests already read, so that every build runs the same cases.

Today this header declares its own MpegSample, which uses QString for aspect and rate, and a WriteMpegFile that writes a stream with ffmpeg. The front tests' mpeg_streams.h is moving to streams that a script writes before the tests start. It has its own MpegSample in the same namespace and a WriteMpegFile that copies from a named folder. If the Qt header includes that one, the two struct names collide. So I rename the Qt struct to QtMpegSample. I keep its Qt-string fields, because callers such as the screenshot test build samples with u"4:3"_s and u"30000/1001"_s. The Qt WriteMpegFile overload then takes a QtMpegSample, and it probably just converts the fields and forwards to the std::string version.

The comment needs to change too. It should say that the function copies a stream and returns false when none exists, not that ffmpeg failed. I'll need to check the implementation file and every caller that names MpegSample. A test should confirm that a non-default sample, such as 720x480 at 4:3, maps to an existing stream.